While a mail check is running, the user has no way to stop it. Closing the window during a check only gets a refusal. Disabled commands also give no hint of why they are unavailable. A mailbox or rule that starts being watched is not checked until the next countdown. Users want a Stop Check command and a "stop and exit" choice when closing mid-check. They want disabled commands to explain themselves, and newly watched mailboxes checked promptly.

Today the frame tracks a run only through run_seen_ and refusing_close_. When the user tries to close during a check, all it can do is refuse. There is also no stop command among the built actions or in the system menu. I'm adding kStopCheck next to kCheckAll and kCheckMailbox. For "stop and exit" I need the window to close once the check has actually ended, not at the moment the user clicks. The check service exposes check_running(), so I'll add a close_after_run_ flag and a short QTimer, stop_poll_, that polls every 100 ms. When check_running() turns false, the timer stops, calls sync_run_state() and closes if the flag is set. Polling is simpler than threading a new completion signal through the service.

The tree and rule list emit watching_started. check_soon takes the mailbox, or null when several are affected. It checks that mailbox now, unless a check is already going on. In that case it sets check_after_run_ so every watched mailbox gets checked once the run ends. unavailable_reason(id) maps a disabled command to a status tip. The reasons are none watched, a check going on, no mailbox selected, mailbox paused, no rules, and no check going on. Tests should pin down that the window closes only after the run ends, and that a watch started mid-run leads to exactly one follow-up check.